The labels file quietly turns every character that Windows-1252 cannot hold into '?'. A Cyrillic name, or a Polish street with Ł or Ą, ends up as question marks on the envelope, and nobody is told. The certified-mail file does refuse such data, but its message names only the owner and code, not the characters at fault.

Both files should refuse to write when any owner's data cannot be encoded. The refusal should name each owner affected, with their code and the offending characters, and leave any existing file untouched. Write-error texts should use the project's shared wording.

Today `MontarTXT` sends each line through `A1252(LineaEtiqueta(d, conPais))` without asking whether the conversion succeeded. So "ИВАН" comes out as "????" and the file is written as if nothing had happened. The old test even expected those question marks. `FicheroCorreos` already passes an `ok` flag and stops at the first failing row. Its message says "Los datos del propietario NAME (code) tienen caracteres que el fichero no admite", which leaves the user searching the record for the character. Both write-error paths in `escribir` append `f.errorString()` directly. The other readers in the project are moving to a shared text from `TextosSistema`, so this file should use the same one.

I could replace the unencodable characters with something instead, but there is no honest replacement for a Cyrillic letter. A wrong address on an envelope is worse than a file that is refused. Both files will therefore refuse, and they will share one message builder. It takes a prefix ("de" or "del propietario") and the owner, and lists the characters with spaces between them. To find those characters I test each `QChar` on its own with `A1252`, in order of first appearance, and list each one only once. I check the whole encoded line, not just the name, because the street, town or province can fail too.

For the labels file I go through every row before refusing. That way the user sees every bad owner at once instead of fixing them one run at a time. Rows that convert cleanly are not mentioned. The header reads "No se ha generado el fichero de etiquetas:", followed by one line per owner. `FicheroCorreos` keeps its early stop but now gets the richer message. Because the refusal happens before `escribir` is called, `QSaveFile` never opens, so an existing file stays as it was.

There are a few edge cases. Characters that are in Windows-1252 but not in Latin-1, such as Œ (0x8C), must still pass. The encoded-file test should switch from the Cyrillic name to something like "IVÁN Ñ Œ" and check the exact bytes. A character repeated within one owner's data, like Ł twice, is listed once. Ó next to it is encodable and must not be listed. A character outside the BMP would be tested as two separate halves of a surrogate pair. It would still be caught, though probably shown oddly, which is acceptable for now. I also need to check that `TextoErrorFichero` accepts a `QSaveFile` as well as a `QFile`.

The test should run both files against a file that already holds "anterior". It should check that nothing is written, that the error contains "ИВАН ПЕТРОВ (7)" and its letters, and that it contains "ANA RUIZ (9)" with "no admite: Ł Ą" for the Polish street. It should check that "ANA RUIZ (1)" is absent and that the old content survives. The existing check on an unwritable folder stays as it is.